The tab labels on the book transfer screen, "Downloads in Progress" and "Recent Downloads", sit in narrow fixed-width slots of about 100–110 points. A long translation overflows and gets truncated, so users cannot read the tab names. A one-line label should be able to draw its text smaller to fit its width, down to a chosen minimum fraction of the font size. Below that minimum it truncates as before. The transfer tabs should turn this on.

Today a Label always measures and draws with font_. textRect() passes font_ to measureText, and draw() hands font_ to drawText. A single-line label whose text is wider than its bounds therefore falls back to tail truncation, and a localized tab title loses its end. Nothing lets a caller trade size for completeness.

I'll add an opt-in flag and a minimum scale, and compute the effective font in one place, drawnFont(). Both textRect() and draw() will use it so the measured rect and the drawn glyphs agree. The shrinking applies only when the flag is on, the label has exactly one line, the text is non-empty and the width is positive. Wrapping labels and zero-width frames keep font_. I measure the unconstrained one-line width. If it fits, font_ stays. Otherwise I scale by width/needed, clamped from below by the minimum. Text width doesn't scale perfectly linearly with point size, so I take 0.98 of the ratio rather than iterating. That is cheaper than a search and good enough here. The setter clamps the scale to 0…1, and both setters call setNeedsDisplay. The default minimum is 0.

The transfer controller sets both tab labels to shrink with a minimum of 8/17. A unit test should pin several cases: the unflagged size, the fitted size lying below the original and at or above the floor, the fitted width fitting in the bounds, short text keeping its size, very long text stopping exactly at the floor, and multi-line or zero-width labels being untouched. It should also check the clamping of out-of-range scales.